With multi-select on in the data grid and a large list, selecting every row (say, to add taxpayers to the export list or delete them) is slow and the window can freeze on repaints. Overlapping or out-of-order selections should still give each selected row once, in ascending order, with cells of one row selected apart counting as that row. With nothing selected, the current row should count. Bulk select, export and delete must stay responsive over tens of thousands of rows.

Today DbGrid::selectedRows() is what the taxer panel's delete handler and the export panel use to learn which dataset rows the user picked. With multi-select the selection can be built from overlapping ranges, whole rows and lone cells, so anything walking selected indexes probably repeats rows or returns them unordered. Walking every selected index is also costly: a select-all over 100,000 rows times the visible columns is a huge list. A second cost is the headers. They probably share the grid's selection model, so on every repaint each section asks whether its row or column is fully selected, which walks all rows once a whole large list is selected. I plan to build the row list from the selection ranges, merging their top and bottom bounds into a sorted, duplicate-free set, and to give the headers their own empty selection model so repaints no longer consult the big one.

The test should pin several cases. A row selected with ClearAndSelect | Rows, plus a two-column range over rows 1 to 3, plus the single cell (1,1), must give {1, 2, 3}. selectAll() must give every row. The horizontal header's selection model must differ from the grid's and hold no selection. After clearing the selection and moving the dataset to row 2, the result must be just {2}. I clear the selection a second time after moveTo, since moving may select the current row again. The benches then time selecting rows and adding them to the export list, and deleting many taxpayers shows a busy note.